The thread manager test that checks which named mutex the manager creates builds its own recording by hand. It keeps a leaked static vector, installs a creation observer through the mutex provider, and clears that observer from inside the worker thread. This setup is fragile and repeats plumbing that other tests probably need as well. I want the test to state only what it checks, that constructing the manager creates exactly one mutex, "CQVThreadManager::m_mapMutex", and to delegate the recording to shared test support.

Today the test allocates a static `std::vector<std::string>` on the heap so the capture-less lambda passed to `CQVMutexProvider::SetCreationObserver` can reach it. It clears the vector, installs the observer, and spawns a thread that builds a `CQVThreadManager`. That thread resets the observer to nullptr immediately after construction, then checks `TrackedCount`, `IsFinished` and `Detach` on the calling thread's ID. Back on the main thread it asserts a size of one and compares the first entry. Resetting the observer inside the thread is the fragile part: if the observer is not reset on every path, or if the ordering shifts, it can outlive the test and record into a vector that later tests also touch.

The shared support header is gaining `qvtest::MutexesCreatedBy(body)`, which returns the names of the mutexes the provider created while `body` ran. I'll wrap the existing `std::thread(...).join()` in it and include "support/test_support.h". The reset inside the thread goes away, so the observer window covers the whole thread body. That is fine because the assertions create no mutexes, though I should confirm that `Detach` and `IsFinished` really don't. Comparing the whole vector against a single-element list replaces the size check plus front check and still pins "exactly one, with this name". The helper's implementation in the support source still needs writing so that it clears the observer afterwards. Other tests that build the same scaffolding by hand should probably switch to it too.